With the shipped global settings, the keeper's behaviour near his guard point is not checked by any test. As the ball moves, the guard point shifts a little, and a keeper a third of a metre off it should hold his ground instead of shuffling after every drift. About 0.6 m off, he should still step back. Nothing covers this on the real tuning, so a change to the settings file could make keepers fidget or drift without anyone noticing.

The keeper tests near this one use the compiled-in values. For example, the one that follows checks that from exactly "Min keeper step dist" away he steps back. Those tests say nothing about what the settings file players actually get does. I want one test that loads the shipped global settings into GameSettings. I'll follow the pattern used elsewhere: build a Cast, add the instance as a member, call LoadSettings on the global file, then remove the member. At the end I call GameSettings::DestroyInstance so later tests go back to the defaults. I'm not checking the setting's value directly, because the behaviour is what matters.

For the setup, I put the ball 30 m out and 4 m to one side, ask KeeperBrain::Guard for the guard point, and place the keeper at two offsets forward of it. At each offset I hand Think a Run command aimed at the cylinder. At 0.33 m I expect Think to turn it into None, meaning he stands. At 0.6 m I expect it not to be None, so he moves. I loop over the two pairs with SCOPED_TRACE so a failure shows which offset broke. That loop needs std::pair, so I add the utility include.